Grid exports to Excel, text, CSV, HTML and RTF each open and commit their own temporary file. Each builds its own Chinese error messages and throws its own exception type. The caller has no say over what happens to a file that is already at the chosen path. The save dialog and the other writers, such as the report PDF export, are moving to one shared way of writing files. The grid exporters should take the caller's decision about an existing target and report failures the same way as the rest. A failed export must still leave the earlier file untouched.

Today `TextWriter` holds a `QSaveFile`. It opens the file in the constructor and, if that fails, throws `ExportError` with "无法创建文件". `flush()` encodes the pending text as Latin-1 for RTF and as GBK otherwise, writes it, and on a short write cancels and throws "无法写入文件". `write()` ends by calling `commit()` and throws "无法保存文件" if that fails. `writeXls` hands the file name to `XlsWriter::create`, which has its own `QSaveFile`, its own `open_` flag and its own `XlsError` messages. So there are two copies of the same write-beside-and-rename logic and two exception types. Neither path lets the caller say what becomes of a file already at the target, even though the save box now settles that question before anything is written.

I want both exporters to go through `FileWrite::Writer`. It is constructed from the path and a `FileWrite::Existing`, has `write` and `commit`, and throws `FileWrite::Error` itself. `writeXls` and `writeText` each gain an `existing` parameter and pass it down. `TextWriter` keeps the writer as a member, so the open happens in its initializer, and the hand-written checks and messages go away. `flush()` simply writes, and `write()` ends with `file_.commit()`. With no message left to build here, `ExportError` goes away from the header, and the header comment says failures throw `FileWrite::Error` and leave the earlier file in place. The `QSaveFile` include goes as well.

`XlsWriter` needs the matching change. `create` takes `existing`, resets any previous writer and makes a new one. `flush` rethrows after dropping the writer and clearing the buffer. `close` moves the writer out before committing, so a failed commit cannot leave it half-open. `open_` becomes a null check on the pointer. The destructor can be defaulted, because a writer that is never committed removes what it wrote. I could instead have kept `QSaveFile` and only translated its errors, but then the policy for an existing file would still live in every writer.

One detail is easy to miss. The HTML `<title>` comes from the base name of the file name. With `QSaveFile`, `fileName()` was the target, so I have to use `path()` on the new writer. I still need to check that this returns the target and not the temporary file. Otherwise the title would show a scratch name.

Callers must follow. The grid export entry points now ask through `Msg::SaveBox` and have to pass its answer into `writeXls` and `writeText`. Anything that caught `ExportError` must catch `FileWrite::Error`, or `std::exception` as `reportFailure` does. `reportFailure` now takes the save target so its message can name the file. I also need to check that nothing else includes the header for `ExportError`.

Tests should pin down the following. A successful text export and a successful XLS export each produce the target file with the expected bytes. When a target already exists, each `Existing` choice is honored. A failure part-way through leaves the earlier file byte-for-byte intact and no stray temporary file. The HTML title is the target's base name, HTML-escaped. The exception that escapes is `FileWrite::Error`. An `XlsWriter` destroyed without `close()` leaves nothing behind, and a second `create` on the same writer discards the first file.